The template builder writes the general recipe table, recept2, empty, because it has no source for it. New installs therefore ship with no general recipes at all. The data folder should be able to carry a plain-text UTF-8 recipe source at recipes/recept2.txt. The build should fill recept2 from it, with the fields exactly as the program itself stores a meal. Every ingredient must be checked against the national food table. Any malformed recipe should stop the build, with an error that names the file, the line and the fault, so the previous template stays in place.

Today the builder creates each recipe table through TableWriter::writeRecipeTable, which only calls store.createRecipeTable and returns. writeDatabase loops over TableLayout::recipeTableNames() and gives every recipe table the same empty treatment. The header comment lists recept2 among the tables with no source. So there is no path at all from the data folder into recept2.

For the write I'll extend writeRecipeTable with an optional vector of RecipeRecord, defaulting to empty, so the own-recipe table keeps its current behaviour. When there are records, I insert them inside one transaction and roll back on any failure, so the table is all or nothing. I'd rather call the program's own RecipeTable::insert than write a second INSERT in the builder. Shipped records then come out byte for byte like a recipe the user saves, and a later change to the field layout cannot drift between the two. In writeDatabase, only the table equal to RecipeTable::General gets the parsed records.

The reading goes into a separate RecipeSource::readFile. It takes the national records that build() has already read, so that ingredients can be checked against them. The file is optional: build() only reads it when it exists, so data folders without it still build, with an empty recept2. It must run before the database is written, so that a refusal leaves the previous template alone. That is what failedBuildKeepsPreviousTemplate already checks for other sources.

The format works in blocks, one key per line: a title line, two optional group lines, a portions line, ingredient lines, then a method block. Blank lines separate recipes. Comments, CR LF and a byte-order mark are handled as in every other source. An ingredient gives the code, whole grams and the table's name for the food, and optionally a unit name with its whole grams per unit. Without a unit, it takes the food's own unit and portion. Ingredients are encoded into kodgram the way a meal is stored, with the closing portions entry. For example, an ingredient with no unit becomes "1_!10/100@100g", and the list ends with "0!0/0@port;".

The edge cases each need their own refusal, naming the line:
- a code not in the national table, with an extra hint when it looks like the agency's number without the "_";
- a name that differs from the table's name for that code;
- a title used twice, compared case-insensitively and citing the earlier line;
- a title over 80 characters, or one containing ";", the field separator;
- portions or grams that are not a whole number of at least 1, which rejects 0, -2 and "12,5";
- a unit given without its weight;
- a recipe with no ingredient or no method;
- "recept:" appearing inside a recipe, or "ingrediens:" inside the method;
- an unknown key;
- text that is not UTF-8.

A multi-line method keeps its internal newline but loses the trailing blank lines, and a method written on the key's own line is taken as is. Empty groups stay empty strings.

The tests should pin down the round trip. Build from a sample file with a BOM, CR LF and a comment between the ingredients. Then read recept2 back through RecipeTable::find and compare kodgram, the groups, the portions and the description exactly, and check that recept stays empty. Each refusal becomes a row in failedBuildKeepsPreviousTemplate, most built with a small recipeBlock helper. The template-count test also needs its recept2 expectation changed to 39 records, to match the shipped data file.